The D3D benchmarks cover keyed, alpha, additive, alpha-test and 16-bit texture-alpha sprites, but nothing like the game's glow effects on a 32-bit screen. Those draw 32-bit textures with 8 bits of alpha per texel, dim that alpha by the vertex colour's alpha, and add the result onto the target. The fast rasteriser is getting new eight-pixel loops for 32-bit texels on 32-bit targets, and we need a benchmark that exercises that case, plain and rotated, so its speed can be measured and watched for regressions.

Today `D3DCase` builds its texture either in the target's own format, with a colour key outside a disc, or in one of two 16-bit layouts with alpha, `k1555` and `k4444`. The `DDPIXELFORMAT` it starts from is hard-wired to 16 bits, and each texel is written as two bytes. The render-state setup branches on `Kind`. None of the kinds disables the colour key, modulates texture alpha by the diffuse alpha, and blends with `D3DBLEND_ONE` as the destination factor. So the combination the game uses for its effects, and the one the new AVX2 loops target, has no benchmark.

I'll add a layout for 32-bit texels with alpha and a kind for the glow blend. For `k8888` I keep the shared format setup and override the bit count to 32 and the masks to 0xFF0000, 0xFF00, 0xFF and 0xFF000000. The `k1555` and `k4444` branches stay as they are. The texel fill needs its own branch because it writes four bytes at x*4, not two. I'd rather not reuse the flat or on/off alpha of `AlphaTexel`. A glow fades, so alpha falls linearly with the squared distance from the centre and reaches 0 at the rim: 0 when d2 is at least c2², otherwise 255 - 255*d2/(c2²). That gives the span loops a realistic spread of values, including many texels with alpha 0 around the edge. Colour comes from `SpriteColor` ORed under the alpha byte. I still need to check that it returns only the low 24 bits, or the top byte would clash with the alpha.

For `kGlow` the state turns the colour key off, since these textures have no key, and sets `ALPHAOP` to `MODULATE` with `ALPHAARG1` as the texture. I should confirm that the default `ALPHAARG2` is the diffuse colour, so alpha really is texture times vertex. Blending is on, with `SRCALPHA` and `ONE`. The diffuse 0xC0FFFFFF dims the alpha to about three quarters and leaves the colour white, as the game's effects do. The branch has to sit before the generic non-keyed branch, or that branch would catch it and set `INVSRCALPHA`.

The enum and `kKindName` must grow together, because names are looked up by index. "Glow" goes last, to match `kGlow` at the end. The new registration follows the pattern of `BM_KeyedQuad32x4`: a 32-bit target, size 32, `kGlow`, `k8888`, with the same final argument of 4 that the comment calls scaled four times. It runs inside the loop over `rotated`, so both the axis-aligned and the rotated span paths are timed. The name carries `_8888_32bit` so it reads clearly next to the 16-bit cases.

Edge cases to keep in mind: texels at the rim have alpha 0, and with the ONE destination factor they must leave the target unchanged. The alpha test values come from the `Lanes8` setup, so the default alpha-test state has to let everything through. The square-distance formula is 0 at the centre, so the centre texel gets exactly 255.

This is a benchmark, so it pins down speed, not correctness. Correctness of the new path belongs to the randomised sprite test comparing the fast and reference rasterisers. That test already covers `k8888` textures. It now also includes a zero-alpha diffuse, texels with cleared alpha, and a third device with AVX2 spans turned off, so the AVX2 and scalar fast paths are both checked against the reference. Together with this benchmark, that covers the glow case.